The benchmark's "build" figure currently measures wall-clock time from the end of the design update until `waitForFir()` returns. That is waiting time, not the FIR worker's actual build cost. It is also reported even when the configuration does not build any FIR. The figure should show how long the FIR build itself takes, and zero when no FIR is involved, so the numbers can be compared meaningfully.

Right now `run` takes t1 after `updateProcessing(true)`, calls `plug.bank().waitForFir()`, takes t2, and stores t2 − t1 as `build`. That interval includes however long the calling thread takes to get to the wait and get scheduled again, and on a possibly shared machine it also includes preemption. It is also never zero. For rows that run purely recursively, with no FIR (I take that to mean `mode` not equal to 1 and `dplus` equal to 0), it still reports some small wait and labels it as a build. I would rather read the cost from the bank, which times its own build, through `lastFirBuildSeconds()`. That accessor probably has to be added or checked in the bank code.

I keep `waitForFir()` so the new impulses are loaded before the audio loop starts. The duration is no longer derived from that wait. The header comment should say the worker "builds" rather than "needs". Beyond that, the lines I touch give no reason to change the design timing or the audio measurement.

A test should pin down two things. `lastFirBuildSeconds()` returns a positive value after an FIR rebuild. For a row with no FIR, the benchmark reports exactly zero.